When the triangulator checks for duplicates, the point list is sorted twice: once inside duplicate resolution and again by Sort afterwards. On large point sets this costs time and memory. Duplicate resolution should optionally leave the kept points in (x, y) order, so a single sort does both jobs.

Today ResolveDuplicates builds Entries, a copy of the positions sorted by (x, y) with ties broken by list index, and derives Sorted and Order from it. It then groups each point with the kept point whose tolerance it lies within and compacts FItems in the original list order. TDivConqTriangulator::Triangulate then calls Sort on the same list. The order the second sort produces is already in Order, so I'll add a bSortByPosition parameter, defaulting to false, to both overloads. The cumulator overload passes it through.

When there are no duplicates, the function currently returns early. With the flag set, it must instead rebuild FItems from Order and call Changed. Otherwise, the kept points are emitted in sorted order, which is valid because no two kept points share a position. I'll also release Entries early to keep peak memory down. Triangulate then sorts only when the duplicate check is off. A test should cover three cases: no duplicates, duplicates merged with the maximum value, and a single point. Each should run both near the origin and at large offsets, and should confirm that the kept objects are the first of each group.